Drawing a large number of random racks (for example "/. 100000 > 3") runs as one long step, with no progress shown and no way to stop it. It should report progress as it goes, and let Esc stop it early while keeping the racks already drawn, the same way long searches do.

Today DrawRandomRacks appends every rack in one AppendRandomRacks call, and then presents the slate or reports the wordlist size. The only progress helper in the executor file is ShowWordlistProgress, which is local to that file and hardwires "WORKING: %d items". It routes the text through SyncBridge so the handler runs on the main thread. I want the rack drawing to show "WORKING: %d racks", so I pull that main-thread call out into a general ShowProgressText(text), declare it in the header, and reduce ShowWordlistProgress to a thin wrapper around it. That avoids copying the SyncBridge lambda into a second file.

In the other file I draw a thousand racks per step. Before each step after the first I show the count drawn so far. After each step I check StopSearchRequested. At the end I clear the progress with "". On a stop I write the Esc message and, even for the slate, report the size instead of presenting it. A test should press Esc from the first progress callback and pin down that progress is exactly "WORKING: 1000 racks" then "". It should also check that the stop message comes before "Wordlist 3 now holds 2000 items".